Reading a whole file the tool has just written (GPU frequency list, kernel version, clock summary, vdd list) is hand-coded in several places as open, measure, read, close, print errors and free. Each copy can drift in its messages or leak the buffer. These readers should share one behaviour: the same failure messages, cannot-open kept apart from out-of-memory, and the memory released automatically.

Today get_gpu_freq_all opens gpu_freq.log itself. It takes the size with file_length, reads with read_from_start, and prints the "cann't open" or "error malloc" message. It returns 0 when the file will not open and -1 when the allocation fails, and it frees the text by hand. runKernel and capture_clk_lines repeat the same sequence. read_whole_file already exists, but it returns a bare char* from malloc, so callers cannot tell an open failure from an allocation failure. It also gives them no length, which parse_freq_list needs. That is probably why this function never used it. I'll make read_whole_file return a WholeFile: a status of kRead, kCannotOpen or kNoMemory, the text as a CText that frees itself, and the length. The GPU function can then keep its 0 and -1 results exactly as before. The shared reader keeps printing the same messages.

Once nobody outside calls read_from_start, it can become file-local. gpu_freq_list seems to have no remaining callers, so I'll drop it. A quick grep should confirm that. voltage_get has to move over to the struct as well, and capture_clk_lines can return a WholeFile in place of ClkCapture. A test should check three cases. A missing file gives a return of 0 with gFreqs unchanged. A readable file parses the same frequency list as before. An empty file, where the length is 0, gives an empty list without reading past the buffer.